When a TcpLink's socket send buffer is full, the link holds messages in a queue. A message sent while earlier ones are still waiting must not go out ahead of them or get mixed into their bytes. Small messages sent behind a full queue appear to be at risk of this. The peer should receive every message whole and in the exact order sent, and the existing tests should prove that this holds.

TcpLink::Send returns 1 and sets aside what it can't write at once, as Queued() reports. The existing tiny-buffer test checks that messages arrive whole and in order and that Queued() reaches zero. It doesn't pin the case where a new message arrives while a backlog already exists. If Send tries a direct socket write before checking the queue, a small message such as 1 or 3 bytes could slip into the send buffer as soon as space frees up, ahead of the queued full-size blocks. The likely fix is for Send to append whenever the queue is non-empty, so only the flush path writes. I still need to confirm how Send and the flush path interact.

The test shrinks the guest's send buffer to 2048 with sockets::SetSendBuffer. It sends kMaxPayload-sized Pattern blocks, up to 1000, without the host reading, until Queued() turns positive. Then it sends three small messages of 1, 100 and 3 bytes. The mixed sizes matter because a tiny message fits into any sliver of free space, which is exactly where reordering would show. The poll loop calls guest->Receive so the guest keeps flushing, collects complete host messages when held equals length, and compares the whole sequence against what was sent.